The test helpers are scattered across namespaces. The runtime tests keep theirs in `runtime::test_support`, the SQL tests use a namespace called `testing`, which collides in spirit with GoogleTest's own, and the core tests have their own fixture headers. We want every shared test helper to sit in one top-level `test_support` namespace. Once that happens, the runtime's `ErrorOf`, which yields the VB error number a call raises, shares a name with the SQL helper of the same name. The runtime one needs a name that says it returns a number, so the two can coexist without confusion.

Today the runtime helper lives in `runtime::test_support` and is called `ErrorOf`. It runs the given callable, catches a `VbError`, and returns `e.Number()` as an `std::optional<long>`, or `nullopt` when the call returns normally. The conversion tests (`Val`, `CDbl`, `CInt`, `CLng`, `CBool`, `CStr`, `CDate`) pull it in with `using test_support::ErrorOf;` from inside `namespace runtime`. That resolves to the nested namespace. They then compare the result against constants such as `kVbOverflow`, `kVbTypeMismatch` and `kVbInvalidUseOfNull`. The date, string and file tests use it the same way.

The need comes from consolidating test support. The SQL recordset tests are moving from `testing::` to `test_support::` for `EmbeddedDatabaseTest`, `ErrorOf` and `kConnectionString`. That puts an `ErrorOf` in the top-level `test_support`. If the runtime helper also moves to top-level `test_support` under its current name, the two meet in one namespace. They would overload or clash, and a reader could not tell which one a test means. The SQL one probably reports something other than a bare number. I still need to look at what it returns, but either way the names should differ.

I could keep the runtime helper nested in `runtime::test_support`, so the names never meet. But that defeats the point of a single support namespace, and the nested one shadows the top-level one for any code inside `runtime`. That is exactly the kind of lookup surprise I want gone. So I'm moving the helper to `namespace test_support` and renaming it `ErrorNumberOf`, which says plainly what comes back. Its signature and behaviour stay the same. Because the header is no longer inside `runtime`, the catch clause has to name `runtime::VbError` explicitly.

In this file the work is the `using` declaration and every call site, each switched to `ErrorNumberOf`. The one lookup subtlety is that `using test_support::ErrorNumberOf;` still sits inside `namespace runtime { namespace { ... } }`. Unqualified lookup of `test_support` walks outward and now lands on the global namespace. That only works if nothing named `runtime::test_support` survives anywhere. I need to check that no other header still opens that nested namespace, or this `using` would bind to the wrong place and fail to find the function. The lambdas capturing `c` by reference and the ones capturing nothing are unaffected.

Beyond this file, the same rename goes into the date tests, the string tests (including the `ChrW(-1)` and `AscW("")` checks against 5, and the `SliceTest` loop that passes a stored callable directly), and the files tests. The files fixture is also switching from a hand-rolled `mkdtemp` directory to a `TempFolder`, and the core startup tests to a `CarpetaAplicacion` base, so everything shared lands under the same namespace. I should grep for any leftover `ErrorOf` in runtime tests, so that none silently picks up the SQL version once both are visible.

No runtime behaviour changes, so the tests themselves are the check. Every existing expectation should compile and hold exactly as before. Each should still compare an `optional<long>` against the same VB error constants, and `nullopt` should still mean the call returned normally. The test that matters most is a build containing both the SQL and runtime test targets. It proves the two helpers no longer collide, and that the unqualified `test_support` in runtime test files resolves to the top-level namespace.